Saving or loading a project gives the user no sense of progress. This matters most for large projects, where the work is slow and the app just seems to hang. Serializing a project should show a progress window that names each step as it happens (images, stereo pair, 3D reconstruction), with the percentage rising toward completion. The window must always be torn down afterwards, even when loading fails partway on a truncated file.

Today CProjectDoc::Serialize and LoadProjectBytes run silently. I want both to take an optional Progress pointer that they drive through the existing Create/Destroy, step-text and position callbacks. Passing a pointer, and not having the doc build its own window, keeps the document code testable: a test can hand in a recorder that subclasses Progress and writes down every callback in order. On save the sequence should be create, "Saving Image 1...", "Saving Image 2...", then position 25, "Saving Stereo Pair...", 50, "Saving 3D Reconstruction...", 75, 100, destroy. Loading follows the same pattern with "Loading" text, so its second event should be "Loading Image 1...".

The edge case that matters is failure. A load that errors out halfway, for example on a buffer cut to its first 100 bytes, must still call Destroy. Otherwise a window stays on screen. That probably means a scope guard or a single exit path around the load, not calls scattered across each early return. The test should check the full save sequence exactly. For loading it should check the first step text and that the last event is destroy, on success and on failure alike. It should also call ClearErrors afterwards so the failed load does not leak error state into other tests. Any other callers of these methods will need a look to see whether they pass nullptr or a real window.